The alias for a method's state-table row is called `SicMethodRow`, but the row itself is an instance of the generic `hvStateRow`, and in `SicMethodStep`/`SicMethodFlow` it is always used as a state row. The short name hides that it is a state-machine row and reads like some other kind of row. We want the alias named after what it is, a state row, and every method that builds its table from it (plain, local client, local server, names) to use the clearer name. Behaviour must not change.

The method header defines a row alias over `hvStateRow<SicInputKind, SicMethodStep<Record>, SicMethodFlow<Record>>`. That alias appears in the span of `SicMethodSide::states`, in the `refuse` and `step` callbacks of `SicMethodOps`, in the explicit template argument to `hvstate_run` inside `sic__method_run`, and in the pointer that `sic__method_step` gets back from `hvstate_find`. The rows really are state rows, so I am renaming the alias to `SicMethodStateRow`. The name then says what the type is and matches the `hvState*` family it wraps.

I considered keeping the old name as a second alias for compatibility, but the users are few and are all in this project. A leftover alias would leave two names for one type. So I am renaming it everywhere. The local client's `LocalClntRow`, the names method's `NamesRow`, the local server's `LocalSrvRow` and the plain method's `PlainRow` all alias the old name and have to point at the new one. Their own short local names can stay, because they sit in anonymous namespaces and read well there. I still want a project-wide search for any other use of the old name. A missed one will not compile, so nothing can slip through silently. Within this header the step, refuse and unknown logic and the `sic_set_step` call stay as they are. Only the type spelling changes.

No new test is needed for a rename. The existing method tests must build and pass unchanged. The same batch touches an rsyslog test to hold each record in a `std::unique_ptr` and move it into `SendRecord`. That is unrelated to the rename; it only needs `<memory>` and `<utility>` included and should behave the same.